The queue-across-disable test, which checks that each disable ends the profiles' pending downloads and that the pilot's final download still lands, is too slow and flaky on debug builds and busy machines. Its profile carries the full number of requirements at the answer's limits, so each preparation takes long, and the test's waits give up with the harness's usual timeout before the compilations or the final take-over arrive. The test should run in a reasonable time in the debug build and pass reliably under load, while still checking the same behaviour across repeated disable and enable cycles.

Right now the test body sets kRequirements to gwtest::kRequirementsAtTheLimits and serves a profile of that many new shapes. Each enable queues the aircraft's profile and its official copy. The worker then prepares the first one, and the test waits with the fixture's plain runUntil for more than ten compilations before it disables. After the loop it waits for downloadLanded, which compares the single requirement group's size to the full limit, and then for the queue to drain. With the full limit, one preparation in a debug build is slow. A disable that interrupts it can still leave a long stretch of work, and the final download's preparation plus its take-over on the simulator thread runs long too. On a loaded machine the default wait budget of runUntil runs out.

I see two levers, and I want both. The first is to shrink the load. A quarter of kRequirementsAtTheLimits still gives a preparation that takes seconds in the debug build, which is long enough for a disable to land in the middle of it. That middle point is the whole subject of the test. I make kRequirements a namespace-level constant so that downloadLanded and the test body agree on the size. downloadLanded currently uses the full limit directly, and it would silently never match once the served profile shrinks, so it has to move with the constant. The second lever is a wait on the fixture, runLongUntil, that calls gwtest::runHostUntil with the host and a longer ceiling of 240 seconds, along with the step settings I give it. I don't want to raise the default for every test, because quick tests should still fail fast. That is why the longer wait stays inside this class.

I use the longer wait for the compilation-count condition inside the loop, for downloadLanded, and for the final check that the queue is empty. The synchronous checks stay as they are. They are profileDownloadsQueued() at most 2 before a disable, exactly 0 right after it, and the upper bound of 4 * kRequirements + 20 compilations since compiledBefore. That bound now scales with the smaller kRequirements, so it is tighter in absolute terms but keeps its meaning: only the last enable's two downloads, each prepared and taken over, and not the leftovers of every earlier cycle.

I still need to confirm a few things. One is that runHostUntil's options type takes those three values in that order. Another is that the chrono header is included. A third is that a quarter of the limit still keeps the worker busy past ten compilations, so the disable really does interrupt work in progress.